The globals header has moved out of the app directory into shell, so this test file no longer builds against its old "app/globals.h" include. It needs to point at the header's new location, and its include block should be back in alphabetical order so it is easier to maintain.

This test source includes "app/globals.h", but that header now lives under shell. The include has to become "shell/globals.h" or the file won't compile. Nothing else in the file seems to depend on the path. The code uses whatever the header declares, so the symbols should be unchanged and no call sites need edits. Other files that include the old path probably need the same fix, and I'll search the project for any remaining "app/globals.h".

While I'm editing the block I'll also put it back in alphabetical order. "catalog/object_catalog.h" currently sits after "refdata_fixture.h", and the solsys_info and yearly_chart includes come before report_printing and star_info. I could just swap the one path in place, but a sorted block makes future moves easier to review and keeps a formatter from fighting it. Reordering includes only matters if some header depends on another being included first, and the test build will catch that. No new test is needed. The existing tests compiling and passing is the check.